The horizon window's info form places and sizes its six buttons with logic that lives only inside that form. The heliocentric window's info form needs the same fitting, and both info forms must now work in more places: in the left column or in a band under the sky or orbit pane, and in the small layout from its own small template. On the screen sizes a maximised window actually gets, from 800 x 600 up to 1920 x 1080, every info button must sit whole inside its form and the window, overlap no other button, and stay tall enough for its caption.

Today CInfoDlg::OnInitialUpdate records each button's template rectangle in client coordinates into m_rcTemplate and then calls FitButtons. FitButtons asks ArrangeButtons for rectangles that suit the client size, using a minimum height of CaptionButtonHeight(FormTemplateLineHeight(m_nIDTemplate)). It moves each button there. It re-renders a button's face with SetFaceStyle only on the first pass or when that button's size changed: blue faces for the first four demo buttons, red for the manual and invite buttons. OnSize calls FitButtons again. None of this is tied to the horizon view, and the heliocentric info form needs exactly the same work, so keeping a private copy in each form would duplicate the template capture, the size check and the m_bFacesMade bookkeeping.

I move that state and logic into one reusable member, m_buttons, that each form owns. On the initial update the form hands it the window, the button list, the template's line height, and a callback that styles a face given the button's index. OnSize then only asks it to fit again. The callback is the one part that differs from form to form, so it stays with the form, and I keep the four-demo-buttons split as a local constant in OnInitialUpdate. The helper probably has to keep the same rule as now: render faces on the first fit and afterwards only for buttons whose size changed, because faces are drawn at the button's size. An early OnSize, before Take has run, must still do nothing harmless, as the empty-template check does now. The header drops its vector include, the Buttons and FitButtons declarations and the old members, and includes the new header instead.

The layout side also has to change: whether the form goes in the column or in a band under the sky pane, and the small info template. That lives in the views, and BandPane and SkyPane still need a look there. The old test expected no info form in the small layout, so it must change.

The tests run a table of window sizes for both windows. Each case checks which template is chosen, the row count, and where the form sits. A shared check then confirms each button is visible, lies inside both the form and the window, overlaps no earlier button, and is at least one caption height tall. The test fixture needs Close so that one test can open several windows.